In the text import dialog, Abbruch is wired straight to the dialog's reject. When a refusal comes up while the dialog waits inside a command, the first click does nothing. The next click closes the dialog before the command reports it was stopped. Abbruch should tell a refusal once and keep the dialog open, as the checked buttons already do.

In the TImportTextDlg constructor, OK, Load, Save, Help and the clear-assignments button all go through ConnectCheckedCommand. BtnCancel is the only one still connected to QDialog::reject directly. A reject connected that way never passes a command door. If a refusal is pending, it is left to the command the dialog runs in, so the click seems to do nothing and the next click closes the dialog ahead of the stop message. ConnectCancelCommand runs Abbruch behind the door, so the refusal is told once and the dialog stays. I use it rather than ConnectCheckedCommand with a lambda calling reject, because the same helper is going into the other dialogs' cancel buttons and keeps them uniform.

The widget check dialogButtonsPastTheDoor is set to flag any connect whose arguments name a dialog's accept or reject as a member pointer, or the button box's accepted or rejected. This file has to be clean for that check, and a test run of it should report nothing here. A test should also pin that Abbruch with a pending refusal shows it once and leaves the dialog open, and that Abbruch with no refusal still rejects.